The chapter 2 walkthrough test for Dashwick currently ends once the keypad stage is done, so nothing covers the next step: going to Willy's desk. That scene should be checked end to end. Acting on it should enter room 4070 and play Willy's introduction, with speakers 80 and 90 alternating. He should hand over item 13, the museum state and flags should record that he has been introduced, and four dialogue choices should follow.

Right now the fixture writes the museum rooms 4030 and 4050 and a keypad room, and the walkthrough stops after the keypad with carried items 1, 2, 3, 4, 16, 5, 8, 10. To go on, the fixture needs room 4070 with its animation chunks. I'm giving it animations for slots 4, 5 and 6 (188, 53, 72) and writeRoom's extra arguments 10, 1, 406, with a comment saying that Willy's desk speaks from the hall's stage. I still need to check what those three numbers mean in writeRoom's signature. If the desk runs its dialogue from the hall's stage and not from some stage of its own, the room needs those values to make the speakers resolve. Without them the scene probably can't play in the test.

The new step calls act(308). It then checks that rooms.back() is 4070 and that the spoken lines alternate 80 and 90 through index 3 and end on 80/4. It checks that item 13 is added to the end of the inventory and that museumStates[0] becomes 1. The full museum byte set should now include 39 next to the earlier flags. Finally it asserts four dialogue choices. Checking the whole byte set, and not only byte 39, catches any stray flag writes. The choice count confirms the scene hands control back to the player and doesn't drop the conversation. Other files may need changes for this to pass, such as the Willy script handling or the room loading.